The unpacked-alpha line test is too weak to catch real mistakes. Its helper counts any pixel with a nonzero value as lit. The lines it checks are drawn with a small value of 9. A DrawLine that wrote a wrong or partial value to the right pixels would still pass. The test should confirm that the drawn pixels hold exactly the value asked for, using the full 10-bit maximum, so value bugs in line drawing and grid filling fail the test.

Right now `Lit` walks every row and column of a `UAlpha`. It collects (column, row) for any pixel where `GetPixel` succeeds and the value is nonzero. The `LinesGridsAndDiagonals` test draws with `DrawLine(..., 9)`, so it only checks which pixels are lit, never what they hold. A line routine that clipped, scaled or dropped bits from the value would go unnoticed. So would a `FillGrid` that lit the right cells at a lower level. The fix is to tighten the predicate to `v == 1023`, the full value for a 10-bit alpha, and to draw both lines with 1023.

I could instead add a separate check of the stored value. But making `Lit` strict covers every caller at once, including the `FillGrid(0)` expectation of {1,1},{1,2},{2,1},{2,2}. That expectation now also requires those cells to be at full value. It probably holds, though I need to confirm what `FillGrid` and the later diagonal and frame fills write. Any caller relying on non-full values would then fail, so every use of `Lit` in this file needs a look. The cleared pixels after `FillSolid(0)` stay out either way. The clipped line to (2, 100000) should still light only (2,0) and (2,1), showing that points outside are skipped without disturbing the value written.